When the serial line goes quiet for a moment and then answers again, the window carries on as if the same controller were still connected. Figures read after the gap are shown and can be written back as this controller's, even though a different QUVO may now sit on that COM port. The poll also keeps running while a dialog box is open. After any gap, or any sign that the controller changed, the window should check who is answering before it shows, offers or writes anything, and then reconnect. It should report a lost device only when nothing answers at all.

Today `loseDevice` only acts when `link_.deviceGone()` is true, which means the port itself vanished. A line that falls silent and then answers again never counts as a loss. In `TimerTimer`, a refresh that fails without the device being gone only arms `statusRequest_`, a zero-interval single-shot timer that runs `requestStatus` later. `requestStatus` in turn only reacts to `deviceGone()`. In `startConnection`, a version that did not answer becomes a silent result, and that always ends with `reportNoAnswer` and `closeConnection`, even on a reconnect the operator never asked for. The identification is taken from `origins_.asRead`, whatever the read left behind.

The cause is that nothing records which stretch of conversation the current identity belongs to. I plan to use the link's generation counter for this. `startConnection` stores `generation_` once the controller is identified. A new `lineStillOurs` check treats a changed generation or a gone device as a loss. `requestStatus` and `RefreshLiveValues` both go through that check. When the check fails, `RefreshLiveValues` restores the data it held before the refresh, so nothing read after the gap is shown as this controller's. Figures that fall where no sale could make them fall also raise the generation. I prefer this to widening the `deviceGone()` test, because a port that stays open tells us nothing about who is on the other end.

`loseDevice` now fires whenever `Connected` is non-zero and no loss is already recorded, and it branches on what is known. If the port is still there and the last transaction was heard, something is answering. In that case the window shows that it is checking the controller and starts `reconnect_` at once. Otherwise it shows the lost message through a new `showLost` and retries at `ReconnectIntervalMs`. `lookForDevice` calls `showLost` only when the probe was not heard. That way a controller that answers badly is not reported as missing.

`startConnection` gets a second chance through `link_.probe()` before it declares the line silent. It hands the pre-read generation to `FullRead(since)`, so the read can notice a different identity partway through, and it takes the identification from the read result. The outcomes differ by case:
- A silent line on the operator's own click, with the device still present and no identity change, still reports and closes the connection.
- A silent line on a click where the device has gone is reported and then waits through `loseDevice`.
- A silent line during a reconnect the operator did not ask for just waits through `loseDevice`.
- An identity change during the read also goes through `loseDevice`, so the window connects afresh.

I am dropping `statusRequest_` and its connections and stop calls. The deferred request let the status query run after the tick had lost track of whether the line was still ours. `TimerTimer` now calls `requestStatus` directly, unless the refresh already declared the device lost.

The poll, and the retries in `lookForDevice`, must not run while an operation is in progress or a modal box is open. `pollHeld` checks `operations_` and `QApplication::activeModalWidget()`, which needs the `<QApplication>` include. An operation that opens a box checks its controller after the answer instead. That check needs `stillSameController`, the price-read flags, and the price dialog re-reading the price, which is why the header and the price dialog code change as well.

Tests should pin down the following:
- A gap followed by a different controller leads to a reconnect and a notice, with no write in between.
- Values polled after a gap are not shown.
- No poll tick talks to the controller while a modal box is open.
- A silent line at the operator's click still closes the connection with the no-answer report.
- An identity change during the full read leads to a reconnect rather than a close.
- A probe that was not heard shows the lost message, and a heard one does not.